The main window still builds hidden push buttons (Frame5 with Command1, and CmdFinish) that the station "presses" on itself, so that a scale weight reaches the pairing and a carcass gets finished. This indirection should go. Weights and finishing should happen directly, and the start-up test should confirm those widgets no longer exist.

Today BuildControls creates Frame5 with a Command1 button inside it and a hidden CmdFinish button wired to FinishCarcass. StartUp hides Frame5 along with the detail frames. The start-up test only checks that these widgets are invisible, so it would still pass if the station kept pressing them. The weighing work is moving into a separate weighing-controls object. Its pairing takes a scale message inside the receive tick and finishes carcasses through a finisher link, so the buttons no longer do anything.

In the test, I drop Frame5 and CmdFinish from the list of widgets expected to be hidden, and assert that Frame5, Command1 and CmdFinish each look up to nullptr. That pins down that nothing stands in for a call any more. The other checks stay as they are: the frames are hidden, mfgResult is visible, and the tooltips are unchanged. StartUp also has to stop hiding Frame5, since that widget no longer exists.